Opening a long MPEG-4 AVI takes noticeably long. Before the pictures' keyframe flags can be taken, the demuxer reads the whole index. After that, the first bytes of every video chunk are read, scattered across the file. These two steps run one after the other, even though reading the chunk heads needs only the file's own index. Starting the head reading as soon as the file is chosen should shorten the wait. Results must not change: whenever the early reading disagrees with the demuxer or cannot be trusted, the file is handled as it is today.

Today Mpeg4Pictures maps the file and reads kHeadBytes (five bytes: the start code and the byte after it) at the start of every chunk. It splits the chunks into two halves, using a second thread where one can be had. All of this happens only after the demuxer has built its index and AviVideo has its chunk list. Most of the time goes into touching the pages those bytes lie on. On a long file the demuxer's index reading is itself a while, and the head reading could overlap it, because the chunk positions are in the file's idx1 already.

So I am adding a ChunkHeadsAhead object that starts a std::async thread when the file is chosen. The thread runs its own small AVI parse. It accepts only a regular file beginning with RIFF/"AVI ", whose RIFF size matches the file (one byte of slack allowed), with exactly one idx1 of at most 64 MiB and a movi LIST. Anything else returns nothing, and the existing path runs unchanged. From the index it counts chunks with data per stream number, which FromAvi can reuse instead of CountIndexedChunks. It takes as video the stream with the most "##dc"/"##db" entries. It decides whether offsets count from file start or from movi by checking which candidate puts the entry's tag at the header. It skips zero-size entries and entries repeating the position just before them, as I take the demuxer to do, and rejects any video chunk running past the file. Then it reads the heads through the mapping, checking the stop flag every 1024 chunks.

I don't trust this parse to equal the demuxer's, so Take compares the chunk list position by position (pos and size) with what AviVideo got. On any mismatch it returns nothing and Mpeg4Pictures reads the heads through the mapping as before. The keyframe flag my parse stores is not compared, since the heads exist precisely so that the flag is not taken from the index. Take moves the heads out and resets read_, so a second call gets nothing. If no thread can be had, the constructor catches system_error and the future stays invalid. Exceptions inside the thread become nullopt, so a failure there surfaces later on the normal path where it can be told. The destructor calls Stop, which sets the flag and waits, so the thread never outlives the object or its path.

Inside Mpeg4Pictures, the few header-bearing chunks the parser reads whole are now read with pread through a small OpenedFile rather than the mapping. They are scattered, and mapping each touched page costs more. The head fallback keeps using MappedFile, so MappedFile gets a Read into a raw pointer and the vector overload forwards to it. ChunkHead and kChunkHeadBytes move to the header because the class exposes them. The fallback's unreadable flag now also starts true when the mapping didn't open, since file.IsOpen() is no longer checked there.

Other callers change too. AviVideo and FromAvi take the ChunkHeadsAhead pointer. Whoever opens the file has to construct it before avformat_open_input and pass it down; that call site still needs a look. The ahead parameter defaults to nullptr so other callers are unaffected.

Tests should pin several things down. Mpeg4Pictures with a matching ahead must give exactly the pictures it gives without one. A chunk list differing in one position or size must fall back rather than use wrong heads. Files with two idx1, a truncated RIFF, or offsets relative to movi should be exercised. Stop must return promptly on a large index, and destroying the object without taking must not hang.